When an item has a size limit, its estimate column shows "<= limit" until the item finishes. After that it falls back to the estimate, which is the size of an output without the limit. So a finished limited item reports a figure that can be well above anything it actually wrote. Once the output exists, the column should show that output's real size.

Today `MediaItem::estimateText` returns "<= " plus the `targetSize` text while `targetSize > 0` and the item lacks `kItemFinish`. Otherwise it returns `outputEstimate`. For a limited item that is the wrong number after finishing, because `outputEstimate` is computed as if there were no limit. Nothing on the item records what the conversion actually wrote. So I give `MediaItem` a shared byte count. In `CVelConvert::onProgress`, when progress reaches 10000, I stat the output path, the same one passed to `recordOutput`, and store the size on the engine's thread before setting the finish state. A failed stat stores 0.

`estimateText` then uses that size for a finished limited item when it is known. It falls back to `outputEstimate` when it is not. Unlimited items keep showing the estimate. I also fold the repeated `mediaSizeText` call into one small lambda, keeping the `UINT32_MAX` clamp on the limit.

The test should add a limited item whose estimate is larger than its limit. Before converting it must read "<= 8.00MB". It then writes an output of 7 << 19 bytes just before the finishing event, and after the run expects "Finish" and "3.50MB".